Dragging files from a file manager or the desktop onto an open HTML note does not add them to the note. The web view takes the files itself, as a page to open or a picture to show. A user wants files dropped onto an editable note to go in where they are let go, linked or copied according to the link-type setting. Locked notes should take nothing.

The engine's constructor already wires its events through per-feature watchers: WatchContextMenu for the context menu and WatchNativeFocus for focus. Each one guards on the `alive` weak pointer before calling into m_events. There is no path yet for files dropped from another program. The web view handles such a drop on its own and the owner never hears of it. I am adding a file-drop watcher on the native view in the same style and a new `filesDropped` event. The engine only forwards local paths and the drop point and does nothing else with them. Deciding between a copy and a link, and inserting, stays with the note view.

The note view then has to put the caret at the drop point before it inserts. So the engine gets PlaceCaretAt(x, y). It runs caretRangeFromPoint through RunScript, replaces the selection with that range and reports true only when the script's result text is "1". When there is no range at that point it returns false. A test should drag real files over a note's first paragraph and check that they land at the end of that paragraph. It should also check that a locked note takes nothing.